The command-line lookup helpers still find options and subcommands with hand-written search loops, which the project's static checks flag in favour of standard algorithms. They should read as plain algorithm calls, so those warnings clear, without changing what any word resolves to.

Today optionNamed strips the leading "--" or "-" from the word, keeps the part before any '=', then walks command.options and returns a pointer to the first option whose names contain that name, or nullptr. That behaviour is right; only the shape is the issue. I can express the same search with std::find_if over cbegin/cend and convert the result to a pointer, returning nullptr when it equals cend. That needs the algorithm header. A first-match search keeps duplicate-name handling unchanged, which a ranged search with any_of would not give me a pointer for.

The same rewrite applies to subcommandNamed, where I should check that commands() returns a stable reference, since begin and end come from separate calls. isCommon also gets the algorithm treatment, but it would then compare whole name lists rather than the last name, which is a real semantic change worth testing. Tests should pin short and long spellings, "--opt=value", and an unknown word returning null.